The time-schedule export benchmark (picture, PDF and workbook from a 100-week schedule of 1,000 and then 2,000 items) can't be trusted as it stands. Both sizes run one after the other in the same process, so the second run inherits whatever the first left in the heap, and the growth figure suffers for it. Only the picture is compared with a limit. The PDF and the workbook get raw times with nothing to judge them against. The summary is in Indonesian, and every document is timed twice, once by hand and once by Google Benchmark.

The wanted outcome is that each size runs in its own fresh process. Each document's time should be reported beside the cost of simply writing the same number of bytes, together with the ratio between the two and the 2,000/1,000 growth. The picture should still be compared with encoding a blank picture of its size. The output should be in English, and the benchmark should follow the same method as the other export benchmarks, so that all their figures can be read the same way.

Today `main` times things on its own. For each of picture, PDF and workbook it calls `MakeBill(1000)`, takes `BestOf(3, ...)` with `std::chrono`, then calls `MakeBill(2000)` and times again in the same process. It prints "pertumbuhan" from those two times. At 2,000 items it also times `WritePicture` against `WriteBlankPicture` using `lastPictureSize`. After all that it runs the Google Benchmark registrations, which time the same work a second time. So the growth number comes from two runs that share one heap and one warm-up history. There is no physical bound at all for the PDF or the workbook.

I want this benchmark to use the same method the sibling benchmarks are moving to, through the shared helpers in `bench/bench_support.h`. `RunEachSizeFresh` with the sizes "1000" and "2000" should run each size in a child process and collect the times. A child should return right after its run, checked with `IsChild()`. Only the parent prints, reading the results through `At` and reporting them with `PrintRatio`. Repetitions, `MinTime` and a "min" statistic through `benchsupport::MinOf` replace `BestOf(3)`, so the hand-written timer and the `<chrono>` and `<functional>` includes go away. One thing still needs a look: the names I pass to `At`, such as "BM_Picture/1000", must match however the helper keys the aggregate results.

For the limit I follow what the workbook and RAB benchmarks now do. A raw-write benchmark opens a file and calls `write()` with the same number of bytes, in a loop that copes with short writes, from a buffer built and filled with 'x' before timing begins. The byte count has to come from the real document. A shared `Document` helper therefore builds the bill, times the writer, and then stores the output file's size in a map keyed by (document, items). It reads that size with `QFileInfo`, which is why that include is needed. Each `RawWrite*` benchmark is registered directly after its document so that it finds the entry already filled in the same child process. If a filter skips the document benchmark, the entry stays 0, and the raw write calls `SkipWithError` rather than timing an empty write.

The blank-picture comparison now needs a benchmark of its own. `WriteBlankPicture` depends on the size recorded by the previous `WritePicture`. `BM_BlankPicture` therefore builds the bill and writes the picture once before it times the blank encode. Without that step it would encode a picture of a stale size or of no size. A side effect is that the blank comparison now appears at both sizes instead of only at 2,000.

I register all seven benchmarks through one macro so that each has the same arguments (1000 and 2000), milliseconds, three repetitions, a 0.2 s minimum time, the min statistic and aggregates only. Without the macro the settings would drift apart from one benchmark to the next. The header comment also needs rewriting to describe the fresh processes, the write() limit and the ratio. The printed labels switch to English ("picture (JPEG)", "PDF", "workbook").

To check the change, I would run the benchmark and confirm that the parent alone prints the summary block, with a time, a limit and a ratio for each document at 1,000 and 2,000 items, and a growth that stays near 2. Each raw-write figure should equal the cost of writing exactly that document's file size. Filtering to a single raw-write benchmark should produce the skip error and not a timing of an empty write.